The C++ sources, both the command-line batch converter and the tests, do not follow one layout. Many lines run well past a sensible width: option chains, nested conditionals, long boolean expressions and long PROJ definition strings in the tests. Include ordering and access-specifier indentation also vary between files. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. I want every source file to match a single automatic style, with no change in behaviour, so that formatting can be checked mechanically from now on.

In the converter's main, several statements sit on one very long line. The `--from` option is declared, marked required and given its `CLI::IsMember` check in one chain. `options.from` is picked by a nested ternary over "wgs84", "sk42" and `gk`. The `written` flag combines `fflush`, `ferror` and a conditional `fclose` in one expression. The `inputs.push_back` in `OpenInputs` builds its braced initializer inline. The `CLI::App` description is already split into adjacent string literals but is indented against the opening brace. None of this is wrong, but it is well past the width the rest of the code keeps to, and the test files have the same problem.

I could fix only the worst lines by hand. But then the next edit in any editor would drift again, and nothing could enforce the style. So I run one formatter configuration over the whole tree and accept what it produces, even where it is not my preference. Examples are the aligned columns in the nested ternary, the extra spacing that aligns the `fields[]` initializer in the bad-input test, and `protected:` indented by two spaces. Consistency is the point, and the output has to be reproducible from the configuration alone.

The risk in a pure reflow is changing meaning by accident, so I check the few places where the formatter does more than move whitespace. In the tests, the long `+proj=tmerc ... +no_defs` definitions become two adjacent literals. Concatenation must keep the space before `+no_defs`, or the expected log lines would no longer match. The nested ternary in main has to keep its right-associative grouping, which re-indentation cannot alter. The `if (!written) return Fail(...)` now spans two lines without braces. That is still one statement, but I read it carefully. In the workflow test, `ConversionWorkflows.h` moves from its own block at the top into the sorted project includes. That loses the check that the header compiles on its own, so I should confirm it still includes everything it needs. It probably does, but it needs a look.

Beyond the visible files, the other sources, including the Qt window tests and the batch code these tests drive, get the same treatment in the same pass. That way no file is left in the old style to be reformatted later in an unrelated change. Whatever drives the build or CI probably should gain a step that runs the formatter in check-only mode, so new code is held to the same layout.

No new test is needed for behaviour. The existing unit, workflow and bad-input tests should pass unchanged, and that is the real check that nothing shifted. The converter's exit codes, `kAllConverted`, `kSomeFailed` and `kUsageOrFileError`, and its messages should come out byte-for-byte the same. What should be pinned down is that a dry run of the formatter reports no differences across the tree.